The window has no way to show a word's neighbourhood as a map. I want a word map that can open beside the page and follows whatever page is shown. That needs each page file tied to the word it was composed for, so going back or forward keeps the map matching the page.

Today ShowHtml writes the composed text to a temp HTML file, navigates to it, and records the word box's text under that file name in mPageNames. Nothing records which word id a page belongs to, and the box's text is not enough for the map. The composer knows the id: SearchWordsHtml can report the first word of a results page into mComposedPageWord. So ShowHtml must take that value and file it in mPageWords under the new temp file name before navigating. When the navigation lands, the map can then look up the word by file name, including on back and forward.

I use std::exchange to clear mComposedPageWord as I read it. Otherwise a later page composed without a word, such as an error page, would inherit the previous page's word. Pages with no word get no entry, and the map should probably show nothing for them. I file the word before Navigate, since map code reacting to sourceChanged may look it up during navigation. A test should check that a word page, and a results page through its first word, get an entry, that a page without a word gets none, and that the pending word does not carry over to the next page.